A fractal sum evaluates the noise at one point and at that point doubled once per octave. Today the caller has to spell out every doubled point and pass the whole list to the lane kernels. I want a way to get element 0 of the noise for all of a point's octaves from the single point, computed by the lane kernels at the active SIMD level. The results must match the listed-point evaluation bit for bit.

Right now noise3Element0Lanes takes an array of points and dispatches through kKernels on currentLevel(). When the level is AVX-512 and there are at most 4 points, it sends them to the AVX2 kernel instead, because a handful of octaves fills an AVX2 vector but leaves most of an AVX-512 one idle. Getting octaves this way means building the doubled points first, as fractalSumPoints does. The kernels could probably form the doublings themselves from one point, so I'm adding a parallel entry point, noise3OctavesElement0, that takes a single point and a count. It has its own table of Baseline/AVX2/AVX-512 kernels, each backed by Noise3Lanes<Ops>::runOctaves. It needs the same small-count fallback to AVX2. I'm lifting the 4 into a shared constant, kFewPoints, so the two dispatchers can't drift apart, and moving the comment along with it.

The declarations cap count at 25. fractalSumValues should use the new path once the module cache is no longer pristine. It still has to hold the last octave's point, scaled by a power of two, so the cache sees what it expects. The test should compare against fractalSumPoints followed by noise3Element0Lanes with sameBits, across every count up to kFractalSumMaxEvaluations. It needs to cover overflow to infinity, NaN payloads and subnormals, and use a sentinel after the last value to catch writes past count.